The result page has three rough edges. When the tool bar or the tool panel wraps onto extra rows at a narrow width, the page can be squeezed to less height than it actually shows, because its least height only counts each bar at one row. In the editor console, pressing Enter on a line where output was also written runs that output together with what the user typed. And a result page can be closed while a grid still holds typed, unposted edits. Wanted: correct least height, only typed text runs, and closing first writes grid edits.

Today the page's least size comes straight from TPageForm's layout. That layout counts a wrapping TKZNFlowToolBar or TKZNEditorToolPanel at its minimum height, not at the height it takes at the current width. A parent can then shrink the page below what the wrapped bars occupy, and they get clipped. I will override minimumSizeHint. I add, for each of ToolBar1 and Panel_ToolBase that is visible to the page and has height-for-width, the difference between heightForWidth at the page width and its minimumSizeHint height, never going below zero. I could fix the page's minimum height as a number instead, but the wrap depends on the width, so the hint has to be worked out again. resizeEvent therefore compares the new extra with the one stored at the last resize, FWrappedExtra, and calls updateGeometry only when it changes. That way parents re-query the hint without a storm of geometry updates. minimumSizeHint may probably be asked for before the bars exist, so the two pointers need nullptr initialisers in the header, and the helper checks them.

EditorKeyDown currently builds a TStringList from the editor text and hands the caret's line to CommandLineAtCaret unchanged. If output was written onto that row, for example a prompt-like last line, it becomes part of the command. Now the console itself records where its output ended and what its last output line was. Before the check I replace the caret row with the console's TypedText for that row. That gives an empty string for rows that are pure output, and the line with the output part cut off otherwise. Edge cases to look at: a row out of range is left alone, and when there is no console the line passes through unchanged. Once a command is accepted, EndTypedLine moves the caret onto a fresh line so the next output does not join the typed one.

The page also gains MayClose, which asks Panel_PageBase to write its grids' edits. A failed write then keeps the page open instead of dropping the typed values.

Tests should cover several things. A grid with a good unposted edit lets the page close and stores the value. A conflicting key, such as typing 101 where another record has it, keeps the page open. Enter on a line after output runs only the typed part. The least height grows when a bar wraps.